The NMOS node's peer lists stay empty because peer discovery is switched off in the base configuration that InitConfig builds. Other NMOS nodes on the network should be found and reported. With the peer domain at "auto", they should be found through multicast DNS-SD or the registry.

Today InitConfig fills the NMOS config from the nmos settings group: registration mode, manual registry address and port, and NICs. It hard-codes peerDiscovery to false while leaving peerDomain at "auto". The peer lists depend on the library's own discovery, so with that flag off nothing ever fills them. The fix is to set peerDiscovery to true. I leave the peer domain at "auto", so peers are found only by multicast DNS-SD or via the registry. I also want a short comment saying why the flag is on. I am not adding a new setting. The peer lists need discovery always on, so a user toggle would only let the feature break.

Turning this on has a side effect. Once the node starts, the controller may emit peer-report events about it on its own. In the settings test, the drain helper waits until the last event is its marker, and that wait can now fail. It should instead wait until the marker appears anywhere among the events, which needs <algorithm> for std::any_of. The general-config test should now expect peerDiscovery to be true. peerDomain should still be "auto" and multicastDns should still be false.